Every received data record is copied once more on its way to disk: the file writer copies the caller's bytes into a buffer of its own, while the record's buffer simply goes back to the channel. For large transfers that copy is pure overhead. The storage should be able to take over a record's buffer as it is and give the caller back a spent buffer to recycle. If a write is refused because an earlier one failed, the caller must keep its buffer untouched. Ordering, early failure reporting and the throw-once-at-finish semantics must not change.

Today PartialWrites turns each write into a task. write() copies the span into a buffer taken from spare_ and launches writeAfter on a supervisor TaskScope. That task first joins the previous handle, so writes stay ordered and a failure carries forward. It then offloads writer_ to the io_ pool, and back on the coroutine's executor it returns the buffer to spare_. Backpressure comes from joining the oldest handle once queued_ reaches DEPTH. finish() joins everything and close() waits for each task and then closes the scope. spare_ is only ever touched on the coroutine side.

To take over a caller's buffer, I need to hand back a spent one at the moment of queueing. I could bolt a swap onto the task chain, but every write would still launch a task, hop to the pool and hop back only to recycle its buffer, with joins chained all the way down. It is simpler to keep one mutex-guarded queue holding the pending buffers, the spares, the first failure and a draining flag. queue() pushes the bytes, takes a spare to return if one exists, and posts drain() to io_ only when no drain is already running. drain() runs on the pool, writes buffers in order, and puts each one straight back into spare under the lock, so nothing has to return to the coroutine executor. That also removes the TaskScope altogether.

The coroutine side waits with a shared Signal. waitUntil checks its predicate under the lock and, if it does not hold, waits on queue_.ended. drain completes that signal after every write and again when it goes idle. At the very end drain swaps the signal out, unlocks, and only then completes it, because a caller that sees the queue idle may destroy the object; the waiter's own shared_ptr keeps the signal alive. makeRoom counts the write in flight as one slot (waiting.size() plus one while draining, held below DEPTH) so the bound stays what it was.

Failure semantics have to match the old behaviour. drain records the first exception, and every later buffer is dropped unwritten rather than leaving a hole; it is still recycled. makeRoom rethrows the stored failure without clearing it, so writes keep failing until the item ends. finish waits until the queue is idle and then throws the failure once, exchanging it to null so the next item starts fresh. close waits for idle and discards the failure. write() still copies, into a spare when there is one, and goes through the same queue. writeBuffer runs makeRoom before touching the vector. If makeRoom throws, the caller's buffer is untouched. Otherwise the buffer is replaced by a spare, or by an empty vector when none is left.

Callers need a way to reach this. The transfer interface probably gets an appendBuffer that falls back to append by default. The file storage's Transfer routes it to writeBuffer while a descriptor is open. Decorators like Recorded forward it. ResumingAdmission has to take the size before forwarding, because afterwards the vector may be a different buffer. On the channel side, recycled buffers probably feed reads that are already waiting, which still needs a look.

Tests should run the existing order and failure cases through both write and writeBuffer. In the buffer path, the caller overwrites its vector right after handing it over, so any write that still used that memory would put the wrong byte on disk. A separate test should let the first write fail and keep handing over buffers until one is refused. It should check that the refused vector comes back intact and that nothing was written.